The catch windows each carry their own copy of the same database-opening boilerplate: open the configured database, show a message on failure, fill the lists, and report exceptions together with a hint to check database settings. The copies have already drifted apart. The catch-removal window should handle open and load failures the same way as the other windows, so users see consistent messages and the window never keeps a half-loaded connection.

Right now the frmSaalisPoisto constructor calls OpenConfiguredDatabase with a message out-parameter and calls ShowInfo if that fails. Otherwise it assigns m_db and runs FillSpeciesList in a try block. On an exception it closes m_db and shows CheckDatabaseSettingsText joined to e.what(). frmSaalisilmTulostus does the same thing a little differently: it fills from the local db and assigns m_db only after success. Keeping these copies in step by hand is how they drifted. So I'll route this window through OpenWindowDatabase from members/ui/ConfiguredDatabaseWindow.h. It takes the window, the member Database and a loader lambda. Here the lambda just calls FillSpeciesList. I can ignore the bool it returns because nothing follows in this constructor.

The edge cases to keep: when opening fails, m_db should stay unusable. When the loader throws, the user should still see the settings hint along with the exception text, and the connection should not be left open. I still need to check that the helper closes or leaves m_db unset on a throw, because the current code closes it explicitly. A test should make opening fail and make the fill throw, then check that m_db is unusable afterwards and that the settings message is shown.